The snapshot's getters clamp several values against ranges typed in by hand: step probability, ratchet, LFO wave, and the repeat, burst, flam and echo settings. Those ranges also live in the parameter table. The state loader keeps its own copies of further rules: which loop lengths are kept, that LFO patch sources and LFO-rate destinations are held off, and the patch source and destination ranges. If a range changes in the table, these copies can quietly drift out of step with it. I want the parameter table to be the one place these ranges and rules are defined, so that the getters, the setters and state loading always agree.

Today the indexed and trigger getters in KVParameterSnapshot clamp with literal bounds. getSeqProbability uses 0 to 100 and getSeqRatchet uses 1 to 4. getLfoWave and the repeat and burst rates use 0 to 3, and getTrigBurstCount uses 2 to 8. The flam time and level use 3.0 to 80.0 and 0.1 to 1.0, and the echo time and feedback use 0 to 4 and 0.0 to 0.9. An int overload of limitToRow already exists, but it is only declared here and the getters don't use it. Every one of these numbers repeats what the matching parameterRow already holds as its minimum and maximum.

The state loader has the same problem from a different angle. It has its own loopLengthSteps, which keeps 2, 3 and 4 and turns anything else into 8. It has patchSourceFrom, which clamps to 0 to 18 and zeroes sources 12 to 15, and patchDestinationFrom, which clamps to 0 to 40 and zeroes destinations 20 to 23. The rule that the repeat, burst and echo switches are always held off probably lives somewhere else again. I'm reworking the loader so that it resolves each field from its row generically. For that it needs these rules from one shared place, and the snapshot is the natural owner because its setters already enforce them.

So I'm making limitToRow(int, KVParam) constexpr and inline, built on parameterRow's minimum and maximum cast to int. Because it is now defined in the header, the out-of-line definition has to go from the source file. The float overload stays out-of-line, since it also maps NaN to the default. For the float getters I'm adding a private withinRow that is a plain clamp to the row's range. It behaves like the old limit: a NaN passes through rather than becoming the default. That matches today's getters, so their NaN behaviour doesn't change. I also expose loopLengthSteps, withoutLfoSource, withoutLfoDestination and isHeldOff as static constexpr helpers, so the loader and the setters can share them. I'm not routing the getters through the float limitToRow, because that would change their NaN handling and pull a non-constexpr call into hot audio-thread reads.

One edge case matters. The int clamp casts the row's float bounds to int, which is only correct for rows with integer bounds. Probability, ratchet, wave, the rates, burst count and echo time should all qualify, but I need to check each of those table entries. I also need to confirm that every table range equals the literal it replaces, so that the getters' effective bounds stay the same. The same goes for the patch source and destination rows against 0 to 18 and 0 to 40. The LFO hold-off helpers keep the exact 12 to 15 and 20 to 23 windows.

Outside this header, the source file loses its definition of the int limitToRow. The loader drops its local helpers and calls the shared ones. The setters for loop length and patch source and destination should probably use the same helpers too, so the same rules aren't written twice.

For tests, the constexpr helpers let me add static_asserts: loopLengthSteps maps 2, 3 and 4 to themselves and 0, 5, 7 and 9 to 8, and the LFO windows are zeroed at their edges but not one step outside them. At runtime I'd check that each getter clamps out-of-range stored values to its row's minimum and maximum. I'd also check that a loaded state with an LFO source, an LFO-rate destination, an odd loop length and a held-off switch set comes back sanitised exactly as the setters would store it.